When the program unloads, the profiles file is saved as a plain byte dump. That bypasses the sealed-password path, so what lands on disk may not match the passwords' seal or anything that seal needs alongside it. Saving on exit should write profiles that open again next start.

Today the unload list in UnloadFiles gets the profiles entry from ProfilesFileBytes(*ProfileList). The other stored files use the same generic path, which takes bytes and writes them through the entry's default writer. For profiles, the sealing of passwords probably involves more than bytes: the key, and the per-profile mark saying an unopened password was already reported. So I want the object that produced the bytes to also do the write. I'll build a SealedProfiles from ProfileList inside the bytes callback, keep it in a shared_ptr, and afterwards replace m_entries.back().file.write with a lambda that owns the pointer and calls profiles->write on the profiles path. That way the snapshot that is compared and the snapshot that is written cannot drift apart.

The override only goes in if profiles was set. That means add ran the callback before returning, so back() is the profiles entry; if add never calls it, the default stays. The callback captures by reference, which is fine only because it runs synchronously inside add. Tests should pin down two things: passwords saved on unload open on the next start, and a key that can't be read leaves profiles.dat unchanged.